The fast pass over unquoted text classifies units one 64-unit window at a time, and it runs the surrogate check on every window whenever listed surrogates are enabled. Surrogates are rare in real input, so that work is mostly wasted. What is wanted is a cheap way to tell, for a whole block, whether any high surrogate half (0xD800..0xDBFF) appears at all. Blocks without one can then skip surrogate classification, on both vector and non-vector builds.

Today passOver builds WindowMasks per 64-unit window with maskWindow and passes s.listed_surrogates straight through. That means a surrogate mask is computed for every window even when the block has no surrogates. I am moving to a per-block BlockMasks that classifies each unit once. Its compute() can first ask whether the block holds any high half and pass false to maskWindow when it does not. So this header needs an anyHighSurrogate(units, n) that works on any length n. I test (unit & 0xFC00) == 0xD800, which covers only high halves. A lone low half is probably not a case this pre-check needs to catch, but that still needs a look against how the full rules treat unpaired low halves. If they matter, the test has to widen.

With SSE2 I OR together per-lane compare results over 8-unit chunks and do one movemask at the end, not an early exit per chunk. The loop then has no branch, which suits blocks that usually have no surrogates. The tail of fewer than 8 units goes to a scalar helper, so the vector path never reads past n. The non-SSE2 branch simply forwards to the scalar version. Tests should pin down these cases: a high half at index 0, at the last index, and in the tail past the last full 8-unit chunk; n of 0 and n below 8; a block with only low halves or other units returning false; and agreement between the scalar and vector results.